When a run ends with an error after the tool has moved its output into the Kestrix.out and Kestrix.err logs, the person who started it sees nothing on the standard error they launched it with. The message is only in the log. If the logs cannot be written at all, for example on a full file system or under a file-size limit of 0, the message is lost and empty log files may be left behind. Ending messages should also reach the original standard error, and no empty log should remain. Names typed in UTF-8 should appear in messages exactly as typed.

Today, once the tool has redirected its output, an ending error and its trailing "Press any key ... " go into Kestrix.out. The existing tests only check that log or the captured screen. The FileSizeLimit test looks at Read("Kestrix.out") for image runs and at r.out otherwise, and never checks r.err. In the marking suite, the full-disk case against /dev/full checks only the .out log. So nothing pins down what the person at the terminal actually sees, and I suspect that is nothing once the redirection has happened.

The need comes from the redirection itself. The standard error the run started with is replaced, so an ending message has no route back to the person. When the log directory cannot take a byte, even the log copy is gone, and a freshly created but empty log is just clutter. I want the ending message written to the former standard error as well as to the .out log. I also want Kestrix.err gone when it stayed empty. The log-file unit test, which uses PrintEndingMessage around OpenLogFiles and CloseLogFiles with stderr reopened onto person.txt, covers the library side. This file covers the tool end to end. I am extending FileSizeLimit so that for image cases r.err equals the message plus "Press any key ... ".

For the case where the logs cannot be written, /dev/full is not enough. It fails only the output file, and the working directory stays writable. The whole working directory has to be out of room. One way is a small tmpfs mounted over it and filled. The other is RLIMIT_FSIZE set to 0 in the child, so no file can grow. The ConcurrentAppend test already mounts a 64 KiB tmpfs in a private mount namespace and fills it by hand. Copying that code here would duplicate it, so I am moving it into a shared SmallFileSystem helper with Mount(path, size). A FillUp function replaces the filler loop and the statvfs check, and both tests use them.

There are edge cases. tmpfs counts whole pages, so the earlier content of out.txt must fill exactly one page: 256 copies of kEarlierLine, asserted to be 4096 bytes. Then the new line needs a page that is not there. Where mounting is not permitted, the full-file-system case skips rather than fails. The size-limit case needs no mount, so it always runs. Both expect status 255, the exact field-of-view error plus "Press any key ... " on r.err, out.txt byte for byte unchanged, and neither Kestrix.out nor Kestrix.err present.

The UTF-8 tests check a separate promise. Names the person types must survive both the library's message buffer and the tool's own messages. A missing reference star file named with a u umlaut should produce the open error twice on the screen, once from the reader and once from the tool, each with the same bytes. An image name mixing two-, three- and four-byte sequences should appear unchanged in the invalid-name message. It should appear in Kestrix.out and on r.err alike. The degree sign after the latitude should still be the two-byte sequence, so converting the names does not disturb the system's own text.

Beyond this file, the marking test's /dev/full case should also expect the message on r.err and no Kestrix.err. The concurrent-append test should switch to the shared helper and drop its own mount and statvfs code and their headers. The tool and library then need to route ending messages to the saved standard error, and remove empty logs on close. I still need to check the exact spot where the tool saves its standard error before redirecting.